The comment on LockFile::acquire says that a file at the lock name which is not the tagger's own regular file gets removed and replaced, but not why. Output files now refuse another user's file in a sticky directory instead, so the lock's different rule needs its reason stated.

Today acquire opens or creates `name` in `dir_fd` and locks it, waiting up to `wait_seconds`. Its comment says that anything there other than a regular file of the tagger's own user is removed and replaced, or refused with Failed and EPERM where it cannot be removed. Meanwhile create_output is starting to refuse, with EPERM, another user's file in a sticky directory, because root working for the archive's owner must not remove what that owner could not. Read next to that rule, the lock file's unconditional replacement looks like an oversight, and someone could "fix" it to match.

The difference is deliberate. The lock file's name belongs to the tagger, so anything else sitting at it can only have been planted there, and removing it takes nothing from anyone. An output member's name, by contrast, may be a real file of an uploader. So I am only rewording the comment to give that reason. The behaviour does not change, and nothing else has to follow. An existing test that acquire still replaces a foreign file it can remove, and refuses one it cannot, would be worth confirming.